The simulation keeps its state in process-wide globals. That covers the entity lists, the sprite sheets, the fonts, the random generator and the live options. Entities are created with a bare new, and each test fixture or benchmark has to set up and tear down those globals by hand. Because of this, two simulations can't exist side by side, tests can leak state into each other, and teardown code is copied in several places. I want all simulation state owned by one world object that is passed around explicitly. The entity list tests should then build their lists and entities against that world rather than against globals.

Right now the entity list tests construct an EntityList with no arguments. The fill helper and one test append entities made with `new Entity(foodSheet, cyclicAnimation)`, and that foodSheet is the global sheet. The list presumably takes ownership and deletes its entities. The sheet comes from global setup in the fixture, and entity placement probably reads the display size from somewhere global as well. That coupling is the problem: every test depends on process-wide pointers being set and cleared in the right order.

The broader move replaces those globals with a World that holds the lists, the sheets, the random state, a memory resource and a size. Construction changes with it. EntityList now takes world.memory. Entities are created through makeInWorld<Entity>(world.memory, sheet, animMode, world.size), so their storage comes from the world's memory rather than the global heap, and their bounds come from world.size. I could keep calling `new Entity` and pass only the size. But if the list frees nodes through the world's memory, a heap-allocated entity would be released the wrong way. So every append in these tests has to go through makeInWorld with the same memory the list was built on. There is also an addEntity helper that does the append-then-last pattern. Here I use makeInWorld directly because the tests then call setStrength on list.last() themselves, and that keeps the test readable. Either would work.

In this file the fixture needs a `world` member. I construct every EntityList with world.memory and pass world.foodSheet instead of the global foodSheet. world.size must be passed too, since the Entity constructor now wants it. For these tests it probably just has to be a valid size, because they only look at strengths and list order. Every test body that declares a list has to change, and so do the three places that append a fresh entity: the fill helper and the two re-appends after removal in the head/tail test.

The edge cases the tests already cover should stay the same in behaviour. Removing the middle keeps history and peak. Removing the head, the tail and the only node relinks correctly. An append after the list empties lands as the new head. Peak is the largest population seen. resetCounts on an empty list starts again from one. clear empties the list but keeps the counters. remove(nullptr) returns nullptr and changes nothing. A walk sees nodes appended during it. The expected vectors, such as {2, 9} and {5}, should not move. An entity appended after a clear or a full removal must still be allocated from and freed to the same memory without trouble.

Outside this file, the SimWorld fixture and the benchmark world switch to world-owned state and use releaseWorld for teardown. The rules like tickVob now take a World&. This fixture's own setup and teardown of world probably need the same treatment. That is worth checking, so that the sheets are freed once and the lists are deleted before the memory they allocate from goes away.